The language codes "de", "en", "fr" and "es" are spelled out separately in several places: the hidden language combo box, its change handler that writes the language file, and the Qt translation loader. These lists can drift apart from each other and from the language numbers. Every place should take the same codes from one source.

Today the constructor fills SprachCombo with four literal strings. SprachComboChange keeps its own static array of codes and rejects any index below 0 or above 3 before writing the language file. The Qt translation code has a private CodeOf switch that returns nullptr for English. These are three copies of one mapping, and the combo box only works because its item order happens to match the German..Spanish numbering. I'm adding LanguageCode(int) next to Txt. It returns the code for German through Spanish and an empty string otherwise. The combo is then filled by looping over those language numbers, so each item's index is the language.

SprachComboChange uses an empty code as its "not a language" check, which replaces the hard-coded 0..3 bound. InstallQtTranslations has to keep treating English as having no Qt translation file, because LanguageCode now returns "en". So it special-cases English explicitly. Tests should pin down the four codes, the empty result for -1 and for one past Spanish, and that English installs no translator.